Several places in the codebase each carry their own copy of the same ASCII lower-casing helper, and each copy is written a little differently. Examples are registry key matching, path comparison, command-line map and group lookup, and test file systems. I want one shared definition of case-insensitive ASCII handling so these copies cannot drift apart.

In this fake file system, a private static Lower maps 'A' to 'Z' onto lowercase and leaves every other byte alone. Lowered applies it to a string, and Key uses Lowered to build a case-folded lookup key from path parts. Copies of Lower, Lowered or both also appear in the Wine registry reader, the command-line runner, the native path code and the custom-script sorter. The pack code and the faulty test file system have their own equal-ignoring-case comparisons. I plan to put AsciiLower, AsciiLowered and EqualIgnoringCase in a small base/letter_case.h and make every copy call them.

I'll keep the folding ASCII-only, because these comparisons imitate Windows and Wine behaviour on byte strings. The locale-dependent std::tolower could fold bytes above 0x7F differently on different machines. Here only Key changes: it calls AsciiLowered in place of the deleted Lowered. LastPart stays as it is. A test should check that the shared helper folds only A through Z and passes digits, punctuation and high bytes through unchanged. Existing tests that look up files by mixed-case paths should still pass.